The insert-tags tests for the different front-ends each keep their own copy of the same ASCII clicks, so the copies can drift apart. Keep a single set of ASCII cases that every front-end checks. It should also cover the caret at the very start and the very end, and the first character dragged right to left.

Today the WrapsTheSelection test in each front-end spells out the same six ASCII clicks: selection, caret only, whole text, empty text, empty tags, and dragged right to left. Those bytes do not depend on the front-end. Only the line endings and the encoding of the later cases differ, such as CR LF versus LF and CP932 versus UTF-8. I want one shared array in the click support file, declared extern with its size of nine in the header, so each test loops over it with its own check_click before running its local cases.

While I gather them, I am adding the edges that none of the copies has. One case puts the caret at offset zero and another puts it at the very end. A third selects only the first character, reversed, which pins down that a backward drag at the start does not slip by one. The front-end-specific clicks stay local: across lines, lines that end in CR LF, Japanese text, and mixed widths. The declared count has to match the initialiser.